When I edit a saved loan or financing document and change its amounts, the account picker opens without the accounts the document's existing rows already hold. I have to pick our side and the counterparty accounts again. The picker should open with the accounts the document already uses.

Today the header has UpdateLedgerAccounts, which writes gBankInfo items 0 to 5 into a row. Nothing goes the other way. So when frmDkdjB or frmRzdjB opens frmXjyh's picker during an edit, gBankInfo holds whatever was left from before, not the accounts on the document's ledger rows. The fix is a read counterpart declared next to UpdateLedgerAccounts. It looks up the document's first row with a given 摘要, ordered by 编号, and fills gBankInfo 0 to 5 from its six account columns. The callers pass the principal row's 摘要: "贷款本金支出" for loans and "拆借本金收入" for financing. I key on 单号 plus 摘要 rather than a row id because the forms know the document number, not the row.

If no such row exists, the function returns false and leaves gBankInfo untouched, so the picker falls back to what it would show today. Both forms need the call just before the picker opens, and only when editing. frmRzdjB also needs the Ledger include. A test should pin down two things. An edit that only changes the remark saves without opening the picker. An edit with a new amount opens the picker showing the counterparty account stored on the row, for example after that column is overwritten to a known value.